The open-tables list and the table-transfer print claim success even when the printer does not finish them. If an opening, a line or the closing of the management report is refused, the open-tables print still returns true, so the host believes the waiter has a complete list while a table may be missing from it. The transfer print reports nothing at all. Both should count as successful only when every part reached the paper. When a part is missing, this should be recorded in stMensagemTaa and in the debug log without interrupting the operator, so the host and support can see it.

Today printOpenTables loads the packet, opens the management report, prints the heading, the issue time and one line per table, closes the report, records the document and returns true unconditionally. Every printReportText and open/close result is thrown away with (void). printTransfers is void: it returns early when an AmountRefused is caught while building the lines, and otherwise prints and records without saying whether anything failed. The exported imprimeProdutosTransf just calls it and has no result to pass back.

I don't want to thread the result of each printReportText call through these functions. Checking every call by hand is noisy, and it is easy to miss one. The shared layer now counts every opening, line and closing that the printer did not answer with 0. A PaperCheck taken before the print and asked once with whole() at the end covers all of it. It also nests, so a print built inside another is counted by both. I create it right before openManagementReport in both functions. After the close and recordDocument, I return true if the print is whole. Otherwise I call reportIncompletePrint with the procedure's name, "ImprimeMesasAbertas" or "imprimeProdutosTransf", and show false, then return false. Using show false is deliberate. These lists are informational, unlike the till closing, which tells the operator, so stMensagemTaa and the debug log are enough. recordDocument still runs either way, as it does now.

printTransfers becomes bool so the failure has a shape. The AmountRefused path now returns false. That refusal happens before the check is created and is already reported through its own notice, so I don't report it twice. imprimeProdutosTransf stays a void export and discards the result explicitly with (void). The host gets no value, which is why the reporting matters there. The header comment should say this. The counting itself probably lives in judged() in the report layer, where an answer of 0 counts as done even if the status read after it fails. I should check that printReportText goes through it too.

Tests should pin down several cases. A fully successful open-tables print returns true and writes no incomplete-print notice. A single refused line or a refused close makes it return false, sets the stMensagemTaa text and writes a debug-log entry. The same failure during a transfer leaves a notice even though the export returns nothing. A refused amount returns before any printing and produces no incomplete-print notice.